When a write is interrupted, for example by a crash or a kill, the half-written "<final>.tmp-<pid>-<n>" file stays in the output folder for good, and nothing ever clears it. Such leftovers should be removed once the process that wrote them is gone, but only for the outputs the caller names. Files still being written by a live process, including one owned by another user, must be left alone, and so must folders and links. Recognising these names should also be strict: a name counts only if its numbers are written exactly as a writer writes them.

Today `is_temporary_name` checks that the name starts with the final name, then `.tmp-`, then two runs of ASCII digits separated by a dash. That accepts names no writer produces: a leading zero like "01", process 0, or a pid too large for `pid_t`. Nothing in the file acts on these names either, so a pending file whose writer died stays on disk forever. I want one parser that splits such a name into the final name it was meant for and the writer's pid. The existing check and a new cleanup routine can then share it.

The parser can't start from a known final name, because the cleanup walks a folder and has to discover what each temporary was meant for. So I look for the last `.tmp-` with `rfind` and take everything before it as the final name. I split what follows at the first dash. Each part is parsed with `std::from_chars` into `unsigned long long`. It must consume the whole text, and `std::to_string` of the value must give back the same text. That round trip rules out a sign, leading zeros and empty parts in one step. The pid must be nonzero and no larger than the largest `pid_t`. The old check becomes "parses, and the final name equals the one asked about". That still rejects "xsettings.json.tmp-1-2", "settings.json.tmp-1-2.bak" and other endings.

The cleanup takes a folder and a predicate on the final name, so the caller decides which outputs it owns. For each entry that parses and matches, I ask whether the writer still runs using `kill(pid, 0)`. EPERM counts as running, since the process exists but belongs to someone else. If the pid has been reused, the file is just kept, which is the cautious direction. A name alone is not enough: a directory or symlink carrying such a name must survive. `directory_entry::is_regular_file` follows links, so I also reject `is_symlink`. I then `unlink` rather than call `remove`, so a folder is never touched. Iteration errors end the walk quietly, so a missing folder is no error. A failed unlink is ignored as well, since leftovers are harmless.

The new headers are `<charconv>`, `<limits>` and `<optional>`. Whether `<signal.h>`, `<unistd.h>` and `<functional>` are already pulled in still needs a look. The header has to declare the new function. Callers that write outputs probably need to call it before choosing names, and where that happens still needs checking.

Tests should pin the stricter parsing: "tmp-01-2", "tmp-1-02", "tmp-+1-2", "tmp-0-2" and a 20-digit pid must all be rejected. For the cleanup, a test should fork and reap a child to get a pid that has surely ended. Files named with that dead pid and a matching extension must go, including a name with a space. Files must stay if they use our own pid, pid 1, a non-matching extension, a padded pid, an empty or non-numeric counter, or a suffix. A folder and a symlink with dead-writer names must survive, and a missing folder must not fail.